The preview page record keeps its own private way of telling whether the page on disk is still the one this copy wrote. The registry file store now needs the same check too. The page cleanup should use one shared notion of a file's version, and that version should cover both modification and change times.

Right now PreviewPageRecord holds a private Version struct made of device, inode, size and a nanosecond count built from st_mtim. It also has a static versionOf helper that calls stat directly. noteWritten stores that version, and removeIfOwn deletes the file only when the current version still matches. The registry file store now wants the same comparison so it can tell whether its backing file changed since it was loaded or saved. Keeping two copies of this stat logic would invite drift. So I'm moving the concept into the file identity header as FileVersion plus fileVersionOf, next to fileIdentityOf, and having both users call it.

The shared version records identity, size, and both the modified and changed times in the system's own units. That makes the ownership check a bit stricter than the old mtime-only one, and the header comment should say "times of change". Once Version is gone, the header no longer needs sys/types.h but does need the file identity include. The behaviour of removeIfOwn should otherwise be unchanged. Tests should cover three cases: a page rewritten after noteWritten survives, an untouched page is removed, and a missing file at note time means nothing gets removed.